Quillfen's windows and taskbar entry currently show the generic platform icon instead of the program's own face icon. Every window should carry the application icon from startup onward, so the program is recognisable in the taskbar, title bars and window switcher.

configureApplication sets the application name, organisation and version on QApplication. It never sets a window icon, so Qt falls back to the platform default. The asset generator now draws the face at 256, 48, 32, 24 and 16 pixels and writes PNGs and an .ico into the assets folder. What is missing is a way for the running program to load those files. I set the icon once with QApplication::setWindowIcon inside configureApplication, next to the other application-wide settings. Doing it there rather than on MainWindow means dialogs and any later top-level windows inherit it too.

The icon itself comes from a small helper, applicationIcon, in a new app/ApplicationIcon header. It probably builds a QIcon from the embedded PNG sizes so that Qt can pick the nearest size for each place. That helper and its resource entries still need writing and wiring into the build. A test should pin down that the application window icon is not null after configuration and that it offers the 16-pixel size.